The automatic backup made when a log is closed fails silently. If the backup folder is unusable, the copy fails its integrity check, or the disk fills up, the user is never told, and a stale backup can go unnoticed. The backup also needs to be sturdier. It should not depend on a fixed temporary name beside the target. Compacting the log itself should not swap the open log file out from under its lock. Callers need to learn whether a backup was made, skipped, cancelled or failed, and why it failed. After any failure, the log and the previous backup must stay whole.

Today `CompactInto` builds the copy at a fixed name, the target plus ".kivrun-tmp". It first deletes whatever already has that name. It then runs VACUUM INTO there, checks the copy with `PRAGMA integrity_check`, fsyncs it through a local `SyncPath`, renames it over the target and fsyncs the folder. Every failure collapses into `false`. `AutomaticBackup` returns void and uses that result only to decide whether to compact the log, so a folder that is really a file, a bad copy or a full disk all end in silence. After replacing the backup, it also calls `CompactInto(logPath, logPath)`. That writes a fresh file and renames it over the log, so the log becomes a different file while the document may still hold it open and locked.

I want one piece that owns "build beside the target, then take its name". The new-log path in the document wants the same thing. So I'll use a `ReplacementFile` with `TempPath()` and `Commit()` instead of the hand-rolled temp name, fsync and rename. The raw `open`/`fsync` code and its headers then leave this file. I expect the temporary name to be claimed up front as an empty file. That is probably why `LogDatabase::Create` is being taught to accept an existing empty file. VACUUM INTO also accepts an empty target. I still need to confirm that the replacement object removes its temporary file when it is destroyed without a commit, because the early return after a failed integrity check relies on that.

To report failures, `CompactInto` gains an optional `std::string* why`. A small `Failure` helper fills it in and returns false, so the many exit points stay one line each. The integrity check no longer throws a placeholder `DbError`. It says plainly that the copy did not pass its check. Other exceptions pass their `what()` text through. `AutomaticBackup` returns a `BackupOutcome`:
- empty when there is no folder, or when the backup is not yet old enough;
- Cancelled when the user declines to pick another name for a backup that was opened as a log;
- Failed with a reason when the folder cannot be made (naming the folder and adding the error_code message if there is one), or when the copy or the compaction of the log fails;
- Made otherwise.

The document can then turn a failure into a message.

For compacting the log itself, I'll stop replacing the file and run a plain VACUUM on it through `CompactInPlace`. SQLite journals that operation, so a crash or full disk rolls it back, and the file keeps its identity and locks. It is also gated by a `compactLog` flag. The caller probably knows when compacting is wrong, for example with a read-only log, and that call site needs a look. The order stays the same: the backup is replaced first, and the log is compacted only once a sound copy exists. A compaction failure gets its own reason, saying the backup was made but the log was not compacted.

Edge cases to keep in mind:
- The day count still treats a backup dated in the future as zero days old, so that logic stays as it is.
- A failure on the first backup, when no backup exists yet, must leave nothing behind.
- The target may be a non-database file the user cares about. A failed compaction must leave it untouched, as the existing "keep me" test expects.

The tests should pin the following:
- After the first backup, the backup folder holds exactly one entry, with no leftover temporary file under any name.
- The not-a-folder case returns Failed and produces exactly the folder message.
- Using a failing VFS that allows an increasing number of writes before failing, each close either makes the backup or reports exactly one failure message.
- After every attempt, the backup passes its integrity check and is either the old copy or the new one, the log keeps its new entry, and nothing extra sits in the folder.